Checking a project's backup status is slower than it needs to be, because it loads and parses the whole stored project document just to compare one timestamp. The status should come from the stored row directly. It should report the same result, and a missing project should still be an error.

Today getBackupStatus calls get(projectId). That parses the row's full JSON into a Project only to read project->updatedAt and compare it with exported_project_updated_at in the backups row. For a large document this costs a full parse on every status check, and the status is probably polled often from the UI. The projects table already keeps an updated_at summary column, and save is the only place that writes it. So I can read that column with a single SELECT and skip parsing.

I am adding storedUpdatedAt(id), which returns std::nullopt when no row exists, so ProjectNotFoundError is still thrown as before. The class comment says summary columns are never read back as the truth, so it needs to say that updated_at is now the one exception. A test should check three things: the dirty flag matches the old behaviour before and after a save, a project with no backups row still reports dirty, and an unknown id still throws not-found.